The shell benchmark measures enumeration, attributes, sorting and tree expansion on a folder of 100,000 files and 100 subfolders. It does not measure the file list that the folder dialog now shows. We have no numbers for how long a user waits to see the first screen of names, how long until every column is filled, or how long a header click takes to sort by size or date once the details are in. The sort benchmark should also time the same sort-key path the list now uses. Both are needed so regressions in the big-folder case show up.

Today the benchmark's BM_SortBy copies the spans of the folder's items and sorts them with std::sort. The comparator calls the folder's CompareIDs for the chosen column, with the copy kept out of the timing. The list no longer sorts that way. It sorts on the folder's sort keys through ShellSortOrder, which returns an order of indices. So the benchmark should call that with the folder, the column and the spans, and keep the order alive with DoNotOptimize. No pause is needed, because nothing is copied per iteration. The header comment changes with it: the sort now runs "on the folder's sort keys" instead of "through the folder's own comparison".

The new part is the file list itself. A user sees three moments. First the names on the first screen appear. Then the worker finishes reading details and every column is filled. Then a header click sorts. I want a benchmark for each. The first screen gets two variants. One uses a bare TShellFileList, with no window, so list overhead is separated from painting. The other uses TZuShellListView in report view at 800 by 600, shown and settled before the clock starts, and then Browse followed by a grab of the report view's viewport, which forces a paint.

For the first screen without a window, I browse and then call CacheHint for the first kScreenRows rows, taken as 40, since that is what a view would request. I check that Count covers kFiles plus kFolders and fail the run otherwise. The details worker keeps running after that point. Destroying the list under it, or starting the next iteration while it still runs, would spill work into the next measurement. So with timing paused I wait until DetailsPending clears before resetting the list. The wait must serve UI-thread calls, because the worker hands its results back through them. WaitServingUiThreadCalls with a 60-second limit does that. These benchmarks use real time because the work spans threads.

The all-columns benchmark browses and times until the details are done. If the wait times out, it skips with an error rather than reporting a bogus number.

The sort benchmark sets up once. It browses, waits for details, and selects rows 0 through Count/2 with SetSelected. Then it times ColumnClick on lcSize and lcModified. Repeated clicks on the same column toggle the direction, which is fine: each click is a full sort and a carry-over of selection and focus. I use six iterations so the list ends back in the same direction it started. Afterwards I check that the selected count equals Count/2 + 1. That is the count the inclusive SetSelected range should give, and it catches a sort that drops or duplicates the selection.

A few things need care. The folder is parsed to a PIDL once per benchmark, through the desktop folder's ParseDisplayName, and owned by a UniquePIDL. The headless platform still needs the application the existing tree benchmarks already rely on. The new includes cover the list, the view, Qt's QTreeView and QHeaderView, the UI-thread-call helper and the sort-keys header. Whether the grab really forces a full paint offscreen probably deserves a check against the first run's numbers.